The main window has no goods-related pages, so users cannot browse or manage goods from the application. These pages should be reachable from the main window just like the journal, query and ledger pages are, so goods can be handled without leaving the app.

Startup in main builds the window and then wires in each feature area through its install function. installLedgerPages returns a LedgerWindows value. That value is passed by pointer to installJournalPage and installQueryPage, and installBackupActions follows. Nothing installs any goods pages, so those screens never get hooked into TfrmMain. The fix is to include the goods pages header and call its installer with the same window and dm as the others. I place the call after the query page and before the backup actions, which keeps the existing order of feature installers.

The third argument is where I have to choose. Journal and query get &ledgerWindows, but I pass nullptr for goods. Goods pages probably don't need to open ledger windows yet, and giving them the pointer would tie them in before that's needed. This means the goods installer must accept a null pointer and must not dereference it, and I still need to check that. A test should confirm that the main window exposes the goods pages after startup and that nothing crashes when the ledger pointer is null.